The outgoing pipeline only sees devices through the generic SMS device interface. It has no way to switch status reports on or to choose how the modem delivers them. Today that can only be done on the GSM session itself. The gateway needs a device-independent way to request delivery reports for every frame and to pick the stored or pushed route. Sent messages can then be tracked until their reports arrive.

GsmSession defines its own nested StatusReportRoute enum (kStored via "+CDSI", kPushed via "+CDS") and a non-virtual EnableStatusReports. SmsDevice already exposes rx_status_report and TakePushedStatusReports, but nothing on it configures reports. The pipeline code now keeps the whole SmsSendResult so it can hand send.references to context.delivery->Sent. That only makes sense if the device was told to request reports. So I'm moving the route enum up beside DeviceStatusReport and adding pure virtual EnableStatusReports and set_status_reports to SmsDevice. In GsmSession I keep the old name through a using alias, so existing GsmSession::StatusReportRoute callers still compile, and mark both methods override. I chose this over keeping the nested enum and converting, because two enums with identical meaning would drift.

set_status_reports(on) sets send_settings_.report_every_frame to 1 and drop_status_reports_ to 0. Off reverses both, which matches the interface comment that stored reports are deleted unread when off. Every other SmsDevice implementation, probably including the emulated phone and any test fakes, now needs both methods, so those still need a look. A test should check that toggling flips both fields together, and that EnableStatusReports reached through an SmsDevice pointer still sends the expected AT+CNMI ds value for each route.